The dictionary update window trusts too much of what the server sends.

- "Speichern" with a name in the address field writes the loaded text under any name inside the program folder. That includes the program's own files, settings and the stored update list, and the text need not be a dictionary.
- An empty or broken answer, such as an HTML page, a truncated body or binary data, can replace a good dictionary or the stored update list.
- A full disk fails without a clear message.
- Closing the window only hides it, so it reopens in its old state.

Each of these can leave the translator with damaged or lost dictionaries.

Today `storeTextByAddress` cleans the typed name against `ProgramFolder::root()`. It rejects only names that are empty, contain "..", contain ":" or end up outside the root, and then writes `m_listText` there. So a server entry such as "ortelia-windows" or "syso/update-server.chk" can overwrite the program file or a setting with the update list. Every failure is reported as "Achtung :keine Verbindung !", which says nothing about the real reason. `storeList` writes whatever `downloadText` decoded into update.chk, even an empty 204 answer or a login page. Its only error text is about write protection, so a full disk looks like a protection problem.

I want one rule for names stored by address: a plain dictionary name, put into the dictionary folder and never into the program folder. Piling more exclusions onto the path check is the approach the code suggests, but it keeps the program folder as the target. That leaves every unlisted file open to being overwritten. So the name check belongs in `UpdateList::storeNameRefusal`. It is shared with the entry-name rules and also refuses reserved names like update.chk, DeEn.txt (in any case), "sysx", "x.txt.exe" and hidden names. After the name, `UpdateList::dictionaryRefusal` judges the encoded text itself. The update list loaded by "Command1" is then refused even under a fine name like DeKopie.txt, while a dictionary fetched with "lade" is accepted. The refusal message should name both the reason and the name: "Achtung : Nicht gespeichert [name]: reason!".

The same dictionary judgement should run before a downloaded dictionary replaces the .chk copy. The hostile answers the test needs are:
- an empty body
- PNG bytes in front of a dictionary
- an HTML page
- a plain-text body marked as deflate-encoded, which Qt will not unpack
- an unsized body cut short by five bytes

Each must produce a message containing "kein Wörterbuch" or "nicht lesbar" and leave every file untouched. That download path probably needs a look to route through the same check. For the list, `storeList` should refuse when `UpdateList::hasEntries` is false. It should then say "Die Update-Liste ist leer" and keep both the stored file and the six rows already in List1. Write results go through `reportSave`, so that a full disk reads "Datenträger ist voll". No partial file may be left behind. That covers DeNeu.chk, update.chk, LetztesUpdate-Datum.chk and update-datum.chk. The full-disk test needs a small tmpfs and must skip when it cannot mount one.

Closing should unload the window, so reopening starts fresh. Frame1 should be visible, List3 empty, Label8 set to today, and the height no longer the collect height. That creates an edge case in `downloadText`. It waits on `request->wait()` in a nested loop, and Escape can destroy the window during the wait. I will hold a `QPointer<up1>` to the window and return early if it is gone, before touching `m_listRequest` or the request. `readUpdateDate` moves to `SettingsFiles::readUpdateDate`, which returns a string, so the fields are always set.

The fixture dictionary has to become realistic for any of this to be tested. That means a header line, many "neu;new" rows, and the backslash separator lines between sections, so that `dictionaryRefusal` accepts it. The old test that stored the list as kopie.txt has to become the new name test. That test routes the entries "ortelia-windows" and "syso/update-server.chk". It tries the stored-by-address "speichern" for both list rows, plus traversal, absolute and reserved typed names and the list under DeKopie.txt. It checks nine refusals, no new files, and the program file's bytes unchanged. The close test changes from checking that the progress bar is hidden to checking that `WindowRegistry::existing(windows::up1)` reports nothing.